`autorun-sim init` always writes registry.reg as plain UTF-8. A registry exported by the registry editor is UTF-16 with a byte-order mark and CRLF line ends, so there is no quick way to set up an image in that form and check that the runner reads it and keeps it in the same encoding. I want `init` to accept `--utf16` and produce such a registry, with UTF-8 still the default. The empty registry `init` writes should also be exactly what the runner itself writes for an empty tree, so a fresh image looks no different from one the runner has saved.

Today `initImage` streams the literal header "Windows Registry Editor Version 5.00\n" into registry.reg. This is a second, hand-written copy of the format that the registry text writer already knows. It also differs from that writer's output: the writer puts a blank line after the header, and for UTF-16 it adds a BOM and CRLF. The registry reader is being reworked to read the file in whichever encoding it comes in, and the device-image header comment no longer claims UTF-8, so `init` is the last place that fixes the encoding itself.

Rather than adding a second hard-coded UTF-16 string, I'll have `initImage` call `sim::formatRegistryText` on an empty `RegistryTree`. It gets `RegistryFormat::utf16()` when asked and the default `RegistryFormat` otherwise. That keeps one source of truth for the header, line ends and BOM, which is why I'm including sim_registry.h here. `formatRegistryText` probably returns an optional that is empty when some text can't be encoded in the chosen format. An empty tree has nothing to fail on, so dereferencing the result should be sound, but I'll check its contract. The check that refuses a folder already holding an image stays as it is, and so does the write-failure check after `close()`.

On the command side, `init` gets a `--utf16` flag that defaults to false and is passed through as a new `bool` parameter. The usage line at the top of the app becomes "autorun-sim init [--utf16] DIR". The default output gains a trailing blank line, which is a small visible change in the UTF-8 output.

The test should pin down exact bytes in both forms. The UTF-8 file should be the header, "\n", then another "\n". The UTF-16 file should be FF FE followed by the header and two CRLFs, all in UTF-16LE. It should then run an install on the UTF-16 image with answers "yes" and check that the saved registry still starts with the BOM and UTF-16 header. It should also find "Installed"=dword:00000001 between CRLFs in UTF-16, to show that the runner kept the encoding when it wrote the registry back.